The hot list button on the main window does nothing useful by itself today. It only raises a signal and leaves the window to someone else. Pressing it should open the ranking window from the main window. Pressing it again should bring the open one to the front instead of making a copy. Choosing a book there should run a search for it in the main window.

Right now MainWindow wires the hot list button's clicked straight to a hotListRequested signal and owns no window of its own. Whatever reacts to that signal has to build the window and also find a way back into the search box. The details window already solves this pattern with a QPointer member, bookInfo_, that a second request reuses. I'll mirror that with a QPointer<HotListWindow> hotList_. If it is still alive, OpenHotList raises and activates it. Otherwise it constructs one from the services_ fetchers, hosts and messages, and passes a search callback. Because the window deletes itself on close, the QPointer clears and the next press opens a fresh one.

The callback goes to a new SearchFor. It fills searchBox_ and runs StartSearch as if the user had typed the name. StartSearch can probably process events, and the window might be gone afterwards, so I guard with a QPointer before raising and focusing. I replace hotListRequested with hotListOpened(QWidget*), like chapterWindowOpened, so tests can grab the window. Whatever listened to the old signal probably needs a look. Tests should pin down that a second press reuses the same window and that the callback sets the search text and searches.